Over time a library collects several spellings of the same publisher or location, such as "Addison Wesley", "addison-wesley" and "Addison-Wesley Professional", or "Bedside Table " with a trailing space. It also keeps names that no book uses any more. The only way to clean this up today is to write SQL by hand. I want a "Tidy Names..." command in the Tools menu that lists the names of a chosen kind with their book counts and groups similar spellings. From there I should be able to merge names, rename one, and delete the unused ones. The book list and the default values for new books must follow these changes.

At present the Tools menu holds only Compact Database, Run SQL and Options. `CMainFrame::CreateFeatures()` is empty, even though `AddFeatureCommands` exists so that self-contained features can plug their own command target into the frame. A user who wants to merge duplicate publishers or locations has to know the schema, repoint `book.PublisherID` or `LocationID` by hand, and then delete the stale rows. Nothing updates the stored default for new books when they do.

I'll build the feature as a command target registered through `AddFeatureCommands` with a new `ID_TIDY_NAMES`. That avoids growing the frame's own handlers, which is what the empty `CreateFeatures` hook seems meant for. The command rewrites library data, so it belongs in `ChangesLibrary`. That ties its enabled state to having a library and to the same category rules as Compact Database and Basic Search, which the frame tests should list alongside those commands. It goes into the Tools menu between Run SQL and Options, with the menu text "&Tidy Names...".

The dialog needs a name-kind combo, a tree of names showing book counts, a "similar only" check that regroups spellings under parent items, Merge, Rename and Delete Unused buttons, and a result label. Merge is disabled until the selection makes sense. When the user merges, a separate choice dialog offers the member names with the name carrying the most books first, and it stays editable.

The subtle cases all involve letter case and whitespace. If the typed name equals an existing member's spelling apart from case, that row should survive, take the typed spelling, and carry every book. That keeps IDs stable instead of inserting yet another row. A rename whose target matches another name, case aside, is really a merge, so it asks first. Answering No must leave everything untouched, and Yes merges onto the renamed row. The stored default value, such as the default location, should follow when the name it points to is renamed or merged away, compared without regard to case. The result message counts only the books whose ID actually changed. Delete Unused asks with the count first, removes only names no book references, and then disables itself. Grouping must leave unrelated names like "Nobody Press" out of the similar view.

After any change, the main book list has to refresh so that the publisher column shows the new spelling. The list probably reloads asynchronously, so the test should wait for it rather than check at once.

The test seeds the sample with two variant publishers, two unused ones and a location with a trailing space, and sets the default location to a lower-case variant. It opens the dialog through the actual Tools menu action, which checks the menu wiring, the text and the enabled state. It then pins down:
- the book counts and the similar group's members and total;
- the order of names in the merge choice;
- the exact surviving row, ID and spelling via SQL;
- the result and prompt texts with plural-aware counts;
- the refreshed list cell;
- the refusal path and the accepted path of the rename-onto-existing case;
- the updated default location.

Screenshots of the similar view, the merge choice and the locations view come along for the documentation.